Paging through the hot video list is unreliable. Each page request ranks the videos afresh from live likes, comments and plays, so a card can show up twice or be skipped as a reader moves from page 1 to later pages while the scores change. A reader should page through one stable ranking taken when it asked for page 1, while the counts shown on each card stay live. Separately, the server should be able to report the list of API operations it serves, sorted, so that tests and tooling can list them.

Right now hotList builds a WHERE clause with kHotOrder and hands it to videoPage. For type 1 it covers every public video, and for other types it filters on type_id. The order is computed again on every request, so offsets move underneath a reader. My plan is to freeze the order for each reader and type. I add a private rankHot(reader, type) that writes a snapshot row plus its positions in one transaction and returns the snapshot id. hotList then joins hot_ranks on that id and orders by position. The reader key is the user id when someone is signed in, and the client otherwise. A new snapshot is taken on page 1, or when none exists. Snapshots older than an hour are pruned, and the total is capped, so the table can't grow without bound. Videos still have to be public when the page is read. Tests should pin down that pages 1 and 2 neither overlap nor skip a card after likes change in between, and that asking for page 1 again re-ranks.

I also need names() on Api, a sorted list of every "group!operation", to back the server's operationNames(). Since ops_ is probably an ordered map, iterating it should already give sorted order, but that needs a check. The header needs <vector> for this. While I'm in there I rewrap the long videoPage declaration.